When a device handle is closed while a capture or retrieval call is still running, the capture internals still reach the device context through the handle. That lookup can fail once the close has released the context, so a late stop or a late delivery of ready data can break. These internals should keep working on the context the call started with until they return, so closing during a call stays harmless.

Today the stop routine, cap_stop_locked_out, and cap_handle_rdy_data each take the handle and read dev->ctx at the start. The public entry points such as pylox_cap_start and pylox_cap_stop already hold a ctx for their checks before they take the busy_guard. If another thread closes the handle in between, the internal calls would fetch a context the handle has already given up. I want the caller to pass the ctx it already holds, so the whole call works on one context and never reads it from the handle again. The other choice would be to re-check dev->ctx inside each internal and bail out. That would leave a stop request that is never sent and waiters that are never woken, which is worse than simply finishing the work on the context we have.

Both signatures gain a pylox_dev_ctx_t *ctx parameter. The declarations in the shared header change with them, and a comment there explains why. The stop routine's name no longer fits what it does, so I rename it to cap_stop. Its dev argument is now unused and stays unnamed in the definition. Every caller has to change, including cap_handle_rdy_data's callers, which probably sit in the retrieval path and still need a look. A test should close the handle while a call is blocked in capture or retrieval. It should then check that the call returns, that waiters wake, and that api_busy comes back to zero.